When a tile covers only part of each row, the gather into staging is split into 16-row pieces, which costs extra kernel calls for no benefit. The kernel for these tiles already reads each row once. Such tiles should be gathered in one pass, with identical output.

Today `gatherInBands` picks the band size two ways. For a tile of whole rows (`width == factor`) it takes as many rows as fit in `bandBytes`, so the lines read stay cached while all columns take their bytes. For a tile of partial rows it fixes the band at 16. The comment justifies that as keeping each row read at one place. But the kernel for these tiles already visits each row only once. The 16-row split only adds kernel calls and loop trips, with no cache gain. I want the band for partial-row tiles to be the tile's full row span, `tile.rowEnd - tile.rowBegin`, and the comment updated to say why.

Some edges need checking. The existing rounding (`band -= band % 16` when the band is at least 16) still applies. So a row count that is not a multiple of 16 becomes one 16-aligned band from the end plus a short remainder at `rowBegin`. That is at most two calls, not one, which seems acceptable. Fewer than 16 rows stay as a single band. An empty tile never enters the loop. Whole-row tiles are untouched. A test should check that partial-row tiles with row counts below 16, at multiples of 16 and between them still produce the same staged bytes.